The program now accepts a "/utf8" option meaning "write the output in UTF-8". It stands where "/dos" may, in any letter case, and combines with "/off". Naming both "/dos" and "/utf8" is a bad command line. The command-line fuzzer's reference model does not know this word yet. It would flag correct parses as mismatches, and it rarely builds the word, so the new paths go untested. The fuzzer should generate "/utf8" as often as the other option words and predict the parser's results for it. It should also check that the parser sets the UTF-8 target and never leaves a stale one behind.

At present the fuzzer cuts its input into parameters. A parameter that starts with 0x01 becomes an option word: bit 0 of the second byte chooses "/off" or "/dos", and bits 1 to 3 capitalise up to three letters. The result is compared against a table of rows, tried from the top. Each row lists what every parameter must be (Any, Off, Dos or Neither) and gives no_confirm, the direction, and which parameters name the input and the output. The run then compares the parser's RunOptions field by field. None of this knows about "/utf8". The model would call "/utf8 a" a plain two-path command line, while the parser now returns to_utf8 set with both paths "a". That is a false mismatch, and the new field is never checked.

Word generation comes first. I take the second byte modulo 3 to choose among "/off", "/dos" and "/utf8", so each appears about equally often. Capitalisation moves to bits 4<<k for k from 0 to 3, because "/utf8" has four characters after the slash. The fourth is a digit, so the loop must only touch lowercase letters. For the three-letter words, k of 3 reaches index 4, which is the string's size. Reading there gives the terminator, and the letter test stops any write to it.

The Want enum gains Utf8, and Neither must now exclude "/utf8" as well. Otherwise the row for "/dos, a path, then another" would swallow "/dos /utf8 a". Each Row gains to_utf8, and expected_for copies it into the expected options.

The rows follow the rules pinned by the parser tests. "/utf8 X" is D2W with to_utf8, one file. "/off /utf8 X" and "/utf8 /off X" mirror the existing "/off /dos" pair, and so do their four-parameter forms. "/dos" together with "/utf8" must find no row. The old {Dos, Any, Any} row would accept "/dos /utf8 a", so I split it into {Dos, Neither, Any} and {Dos, Dos, Any}. The first covers "/dos a b". The second keeps "/dos /dos p" valid as before, and "/dos /off" still matches an earlier row. For "/utf8" I add the same two rows, so "/utf8 /utf8 p" reads input "/utf8" and output "p". No {Dos, Utf8, Any, Any} row exists, so that four-parameter form stays bad. Order matters: {Off, Utf8, Any} must precede {Off, Any, Any}, or "/off /utf8 a" would lose its target. The four-parameter "/off /utf8 /dos b" lands on {Off, Utf8, Any, Any} with "/dos" as the input path, which agrees with the parser tests. A two-word "/dos /utf8" still matches {Dos, Any} and takes "/utf8" as a file name, with no UTF-8 target.

The harness pre-fills got.to_utf8 with true, as it already does with a wrong direction and "stale" paths. This catches a parser that fails to clear the field. A new check reports "wrong target" when the field differs. The header comment has to describe the new byte layout.

The table-driven parser test already lists the cases I am modelling. Fuzzing should pin down the rest. "/dos" and "/utf8" in either order must always be rejected at three and four parameters. Mixed case such as "/UtF8" must be accepted. "/utf-8" and other near-misses must count as paths. to_utf8 must be false on every row that does not name "/utf8" as an option. I should also check that ParseError values for five or more parameters are untouched, and that any other place that builds RunOptions initialises the new field.